Two places decline words the same way, but each keeps its own copy of the rules. Common-noun phrases and personal names each decide separately how words in "-а"/"-я" decline and how feminine adjective-like words in "-ая"/"-яя" decline. Both also carry their own ending-check helper. The copies can drift apart. I want one set of rules both use, so a fix reaches both.

Today nounParadigm picks the FeminineA, FeminineAVelar, FeminineATse or FeminineAHushing paradigm from the letter before "-а", and FeminineIya or FeminineYa for "-я". firstDeclension in the name code has nearly the same branches. The differences are small. The name code returns Indeclinable after a vowel (Гарсиа), where the noun code gives nothing. The noun code special-cases судья. The feminine-adjective test is split the same way. femaleSurnameParadigm requires four letters and excludes "ц" from the hushing case. adjectiveParadigm uses a local hushing flag, whose exact definition I still need to check. Both files also define endsWithAny privately.

I will declare FirstDeclensionParadigm, FeminineAdjectiveParadigm and EndsWithAny in this shared header next to WithLetterCaseOf, and define them beside it. The caller-specific cases stay with their callers. The vowel-before-"а" Indeclinable check stays in firstDeclension, and судья is tested first in nounParadigm. I take the surname version of the adjective rule as canonical, so common adjectives probably change slightly: under four letters gives nothing, and "-цая" is hard.

Tests should cover:
- Ольга, Наташа, Синица, Никита, Ася, Мария give the expected paradigms through both paths.
- Гарсиа stays indeclinable as a name.
- судья stays stressed.
- главная, ведущая, Крайняя decline as before.